The line editor's entry point takes a long run of positional arguments (prompt, suggestions, paste line-break handling, starting text), and the work that should start once the prompt is drawn is passed by planting it in the editor's long-lived state. That work belongs to one answer, not to what carries over between answers, and the console reader has to shuffle it into and back out of that state, including when the editor turns out to be unavailable. I want everything about one answer handed to the editor together, with that work still starting exactly once, and the editor tests updated to match.

Today `EditLine` takes the terminal fds and output, then the prompt, the suggestions, the `EditorState`, the line, and defaulted `breaks` and `start`. Every call site in the editor tests passes `"> "` positionally, all but the fixture's `Edit` helper pass `nullptr` too, and the `Edit` helper forwards suggestions, breaks and start one by one. The work waiting for the prompt sits in `EditorState::once_drawn`: the tests set `state_.once_drawn` directly, `Editor::Run` reads it and calls `AfterPrompt::StartOnce(&state_->once_drawn)`, and the console reader moves `reader.once_prompted` into it with `std::exchange` before each edit and reads `&reader.editor->once_drawn` back when it falls back to plain lines.

The flaw is that `once_drawn` is per-answer input stored in state meant for what survives between answers (keys typed ahead, the kill buffer, widths, the running `beside` work). Because of that, ownership passes through two places. I'd rather gather the per-answer inputs into one options struct holding the prompt, suggestions, breaks, start and the once-drawn work, and pass it as a single `const` reference. That also shortens the header comment, since the Alt-Enter note can live next to the `breaks` field.

For the once-drawn work, the options hold a pointer to the caller's own `AfterPrompt*` instead of the work itself. Passing the work by value would leave the caller unable to know whether it started, which matters when the editor can't set up the terminal and the reader has to start the work itself. With `AfterPrompt**`, `StartOnce` nulls the caller's slot when it starts the work, so the reader just points at `reader.once_prompted` and its fallback can use that same slot. The `Editor` keeps the `AfterPrompt**` as a member, and `Run` treats a null pointer and a pointer to null the same way, as no work. `beside` stays in `EditorState` because the running work does carry over to the next answer.

Edge cases: a caller that passes no once-drawn work at all, which is most tests and every default-constructed options value, must behave as before. Keys typed ahead across answers must still wait in the state's queue. The work must not start a second time when the same slot is offered to a later prompt. The reader still splits a multi-line prompt into the part written before the edit and `start.above`; it now writes both into its copy of the options rather than into a separate `AnswerStart` copy.

In the test fixture I'll add a member `once_drawn_` and an `Options(suggestions, breaks, start)` helper that builds the options with `"> "` and `&once_drawn_`. `Edit`, the live-terminal child, the signal-death tests and the typed-ahead test all call `EditLine` through it. The reset path has to set `once_drawn_` back to null now that resetting `state_` no longer clears it. The tests that used to assign `state_.once_drawn` now assign `once_drawn_`.

The test that should pin the new contract is the one where the work runs once the prompt is drawn. It has to show a single run, with only the prompt on screen at that moment, and still a single run after a second `EditLine` with the same options. That only holds if the editor nulled `once_drawn_` through the pointer. The signal, news-above-menu, stop and ignored-signal tests should pass unchanged in behaviour, which confirms the work still becomes `beside` and is waited on with the keys.